The simulated dongle wakes up only when the host opens the port, which a real one does not. A real bootloader starts and announces itself at power-up, whether or not anyone is listening. The FTDI chip keeps its UART settings and buffers what it receives while the port is closed, up to a limit. Wanted: the simulator follows that, and the open-triggered wake-up stays available behind an `announce_from_open` setting. Changing speed or announce timing should take effect on a pending announcement. Announce times should be bounded, and reset should leave a manual clock manual. Host code that opens late or reopens the port then meets the conditions it will meet on hardware.

Today `PowerUp` leaves the bootloader Dormant, and `PortOpened` is what starts it. Open also resets `m_hostLink` to 9600 8N1 and calls `ClearQueues`, and close calls `ClearQueues` too, which probably empties the chip's receive buffer along with the driver queues. `DeviceByteArrived` pushes every byte into `m_chip` and flushes to the driver whether or not anyone has the port open. So a host that opens late never sees bytes sent before it opened. The baud rate it set is forgotten across a close and reopen, and announcements only ever start at open. None of that matches hardware, and it hides real timing bugs in host code.

I want the chip to model its power, not the driver's handle. `PlugNow` is where the chip gains bus power, so the link defaults move there, and `PowerUp` gets `m_now` so the bootloader can `Restart` immediately under the new timing. Open and close then clear only what belongs to the driver, `m_hostLine` and `m_rx`. While the port is closed the chip must hold its bytes rather than hand them on, so I route every use of `m_chip.NextFlush()` through a helper that returns nothing unless `m_openHandle` is set. That covers `NextWake`, `NextEvent` and `Advance`. Closing the port then needs no extra bookkeeping, and once the port reopens the chip's pending flush deadline comes back into play. The push-then-flush path in `DeviceByteArrived` also needs the open-handle check.

There are edge cases. With nobody reading, the chip's buffer is finite, so I drop a byte when `m_chip.Size()` has reached `kChipReceiveBuffer` and the port is closed. A self-powered dongle can keep talking while unplugged. The chip then has no power, so `DeviceByteArrived` should pop the frame and discard it when `!m_plugged`. The bytes should be decoded with the chip's current `m_hostLink`, which is now whatever the host last set since plug-in.

The bootloader side needs the old behaviour kept behind `announceFromOpen`. In that mode PortOpened/PortClosed act as before, and otherwise they are ignored. Because a pending announcement or repeat may now be running before anyone opens, changing `speed` or either announce time has to move that deadline. `ApplySettings` should call a `TimingChanged` hook, and the bootloader recomputes from the moment the wait began (`m_since`) instead of from now. Switching the mode itself while powered must either start a dormant bootloader or put a waiting one back to sleep if the port is closed. The floors become model-time floors, and I cap announce times in the parser and the control API at `kMaxAnnounceMs` so a long deadline cannot stall a test.

Two smaller fixes go along with this. `ResetState` forced the clock back to automatic. Tests that drive a manual clock want to keep it and time from exactly 0, so only `Restart` should remain. `Lock` notifies the tick thread on every call, which makes no sense when the clock is manual and only the test advances it, so I skip the notify then. `ResetState` should also drop `m_event`, as close already does, since the host may free it.

Tests should pin down several things. The announcement appears within the announce delay of plug-in without an open, and it is readable after a later open. A baud rate set before a close survives a reopen, and a replug restores the defaults. With the port closed the chip holds at most `kChipReceiveBuffer` bytes and loses the rest. Bytes sent by an unplugged self-powered dongle are never delivered. Changing the announce delay mid-wait shifts the deadline relative to its start, and `announce_from_open` reproduces the old open-triggered start.